Several tests repeat the same loop: walk a generated site folder, compile every ".asp" page, report any problem by file name, and count the pages. The copies drift apart (one doesn't count at all). Tests should share one way to check a whole site, so new tests stay short and behave alike.

Right now the shop-example test and two NewCommand tests each iterate fs::directory_iterator over the site. They skip entries whose extension isn't ".asp", call compileProblem on each page, and stream the filename into the failure. Two of them also tally pages and check a lower bound: more than 40 in one, more than 3 in the other. The helper header already offers compileProblem and runCommand, so the natural home for the loop is next to them. I'll add a function that returns each page's file name paired with its problem string. I'd rather return the pairs than have it assert internally. That way each test keeps its own EXPECT messages and page-count threshold, and the helper stays free of gtest.

Only pages directly in the folder count, with no recursion, which matches today's loops. The order follows directory iteration, which is unspecified, so callers must not rely on it. The header needs utility and vector. The comment on compileProblem also has a garbled phrase ("its includes' included") that I'll reword to say the page is compiled with the files it includes. The callers drop their using of compileProblem and compare pages.size() against unsigned literals. The existing tests, now routed through the helper, should still pin every page compiling cleanly and the page counts.